Adding a grabbed frame to the movie from the frame grabber ("grabAdd") does not behave like other edits. The picture should go onto the title track at the current position, or at the first free place after it, so it never overlaps a title already there. It should last the normal graphic duration and be a single edit that Edit ▸ Undo removes and Redo restores, with the menu naming it "Insert Grabbed Frame". Undo must not delete the saved picture file. A script should be able to do the same edit with "insert grab".

Today the grabber test clicks "grabAdd" and only checks that track 1 then holds two clips. It reproduces the edit in a script with the generic "insert graphic … at … track 1" and compares the saved projects. That check is weak. It depends on how many titles the demo already has. It does not confirm where the new clip lands, how long it is, or whether the edit enters the undo history. The grab probably goes through a path that places the clip exactly at the position and skips the undo machinery. If so, it can collide with an existing title, and Undo cannot take it back.

I want the grab to be its own named edit, so the undo menu reads "Undo Insert Grabbed Frame". It should use the "from the position on" placement, which finds the first free place on the title track. The scripted form becomes "insert grab", so the script and the button share one path. Reusing "insert graphic" would keep the plain placement and the generic undo name, and the two would drift apart. I still need to check the insert code, the script parser and the undo label wiring for this.

In the test, I record the file names of the titles already on track 1 and treat any clip with a new name as the grab. Then I check four things. There is exactly one grab. Its start is at or after the position. Its duration is DesktopEditor::kGraphicDuration. Undo empties the list while the grabbed file stays on disk, and Redo brings back exactly one grab. The saved project must still match the scripted "insert grab" run.